Two forms each keep a private copy of the same helper. It switches a data set's write guard off while the form loads rows for display, and then puts it back. Having two copies under different names invites them to drift apart. Any other form that loads guarded rows would need a third copy. One shared helper is wanted instead.

At present the distribution form defines a local RowsLoading class. readOthersRows uses it while it empties TA_Verteil and appends the merged rows. The quantities form has an identical class named Unguarded, which LoadReceivers uses around filling TA_Menge. Each class saves the data set's GuardWrites, clears it, and restores the saved value in its destructor. Both are non-copyable. Because the two are duplicates, it makes sense to keep one of them. I put that one in the shared header next to ControlsOff, since both forms already use ControlsOff. I call it LoadingRows and write a comment explaining why loaded rows are not the operator's writes.

Restoring the saved value, rather than setting the guard back to true, has to stay. That way a data set that was unguarded before stays unguarded, and nested scopes still work. In readOthersRows the guard must still be declared after ControlsOff, so it wraps EmptyTable and the appends. Both local classes go away, and both call sites switch to the shared one. A test should check two things: loading into a guarded table succeeds without a rights check, and GuardWrites has its earlier value afterwards, including when it was already false.